Before Write RAM overwrites a cartridge save, the confirmation question should name the backup file the current save will be kept in. Today that name is only known once the backup has been written. The user needs to see it before agreeing to a write that cannot be undone.

Right now store_backup builds its timestamp internally from QDateTime::currentDateTime(), in the "yyyyMMdd-HHmmss" format. It then tries backup_candidate names up to kBackupAttempts times and writes the first free one. Nobody outside the function can know the stamp in advance, so the Write RAM question (confirmWriteRam now takes a backup argument) cannot name the file honestly. If the caller guessed a name from its own clock, it could drift a second from the one actually written.

I'll move the stamp into its own function, backup_stamp_now, and let store_backup accept a stamp, defaulting to empty, which means "now". Existing callers keep working unchanged. The UI can take one stamp, show backup_candidate(path, stamp, 1) in the question, and pass the same stamp to the later store. If that name has been taken by then, a suffixed attempt may still be used, so the name shown is probably best called the intended one. Tests should check that a given stamp ends up in the written name and that an empty stamp still falls back to the current time.